When the game screen sits idle and nothing on it moves, the window still presents every frame at the full rate. That wastes power and GPU time for a picture that does not change. The wanted behaviour is that a resting board is presented at a low ambient rate of 25 frames a second. As soon as the player moves the pointer, that frame is presented immediately and the full rate comes back. Pacing must never change the game: a paced run must produce exactly the same game events as an unpaced one.

The headless runner already takes a scene, a frame count, an input script, a trace file and a user directory. The existing tests compare drawn frames and check that the game stays the same. What is missing is any way to see, in a headless run, which frames a window would present and at what rate. So I need a way to ask the runner to pace presentation as a window would, which I am calling `--paced`. Each presented frame then goes into the trace as a "present" line tagged "ambient" or "lively". Because those lines sit in the same trace as the game events, I can strip them out and compare what is left with an unpaced run. That comparison is the strongest check that pacing only decides what reaches the screen and never changes game state. The other obvious place for the hook is the frame loop's drawing step. Keeping the decision at presentation time avoids that coupling.

The rate rule is one presented frame in four while at rest, which gives 25 a second at what is probably a 100-frame-a-second tick. Input switches straight to lively. The pointer-move frame itself must be presented that same frame and not wait for the next slot in the four-frame cadence. Lively has to last for at least some frames after the input. There is an edge case at start-up: the intro and the bars filling up are animation, so they should count as lively. The window I check must therefore come well after them.

For the test I use a GameScreen run of 460 frames with one move at frame 400. The 100 frames before the move must contain exactly 25 presents, all ambient. Frames 400 through 419 must each be presented as lively. The event trace with present lines removed must equal the plain run's trace. I parse the trace by frame number with a map, so I need the map and sstream headers.